The panel offers only a group picker and one group volume slider. There is no way to see the rooms one by one, change which rooms are in the group, mute a single room, or set one room's volume apart from the rest. I want a rooms list that is closed at first and opened with a "Rooms" button, and whether it is open should be remembered in preferences. Each room gets a checkbox named after it that puts it in or takes it out of the group. Each room in the group also gets a per-room volume slider and a per-room mute button, named after the room. Dragging the group volume should visibly move every room's slider. This matters for users of assistive technology, who need every control reachable by name.

Today the view offers a "Group" combo box, a "Volume" slider and transport buttons. An existing test already drives those controls and checks that transport and volume reach the group the picker shows. There is no per-room surface, so a user who wants one room quieter, or who wants to pull a room into the group, cannot do it from the panel. I am adding a collapsible rooms list. Its visible state is stored in the preferences store, with a flag that `showsRooms()` exposes, so that it survives restarts.

Everything in the list has to be reachable through accessibility by name, because that is how the tests and screen-reader users find controls. Each room is a CheckBox named after the room, and it is checked when the room is in the current group. Each grouped room has a Slider named "<room> volume" and a Button named "Mute <room>". The mute button has a checked state that mirrors the household's mute. A room outside the group gets a checkbox only. That is why, starting from Kitchen, there is no "Mute Living Room" and no "Living Room volume" until Living Room is checked. The expected ordering puts the group "Volume" slider first and then the rooms in list order.

Toggling a checkbox should go through the same group-changing path the picker uses. That way the picker's display text updates on its own ("Kitchen + 2" once Living Room joins), and I avoid keeping a second copy of group membership in the view. Once the household reports the new membership, the new room's slider and mute button appear. Mute is per room: muting Office must not mute Kitchen.

The trickier part is the live drag. When the group slider moves, the household applies the change proportionally, but only when the drag is committed. If the room sliders only follow household state, they sit still during the drag. So while the group slider is pressed, each room slider should show a preview level derived from the drag position. On release, the committed household volume should match what the room slider shows. I have to check that the preview and the household's own scaling agree. Otherwise the final comparison between the room slider value and `household.volume(office)` would race or settle on a different number. Clamping at the low end matters, since the drag goes down to 5% of the slider's width.

The test pins down several things. The list starts closed, the Rooms button opens it, and the preference records that. It checks the exact names and order of the checkboxes and sliders, and that mute buttons exist only for grouped rooms. Checking a room updates the picker text and the box's checked state. Muting one room is isolated to that room and reflected in the button's checked state. During a mouse drag, before release, a room's slider value drops, and after release the household volume converges to that slider's value.